`result sort` only orders by letters (mode 1) or by bet count (modes 21 and 22). Users also want to order results by the odds of an issue, both by odds sum and by odds probability product, so the likelier outcomes come first. By default the odds should come from the current issue, and users can pick another issue with `--issue`.

Opening the program folder and its database is written twice, as private helpers: `OpenDb` in the db-admin commands and `OpenIssueDb` in the issue commands. Both run `TLotteryInit::Run`, then `OpenDatabase`, and print the error. The new odds sort modes (23–26) in `result sort` need the same step before they can read the issue's odds. Rather than make a third copy, I'll declare one `OpenWorkbenchDb` in this shared CLI header, with a forward declaration of `TWorkbench`, and have all callers use it. The message for "this issue has no odds" will be needed by the sort and probably by a new odds command table. So it also becomes one shared `RefuseNoOdds`, and I'll declare `OddsCommands()` next to the other tables. That table still has to be registered wherever the command tables are collected.

Tests should pin down a few cases. Mode 23 against an issue without odds is refused. An empty issue, with no `--issue` and no current issue, gives a usage error. Modes 21 and 22 never open the database. Mode 27 is rejected.